When phone-book entries are imported from a CSV file, any text longer than its field is simply cut to the field size. For a formatted international number such as "+375 (29) 111-22-33" this chops off the last digits, so the stored number is wrong and useless. A number that is too long only because of spaces, brackets, dashes or dots should keep all its digits, with that formatting dropped. The import should also warn, per CSV line, that the number was written in compact form, so the user knows it was changed.

Right now every imported entry goes through cutToFields, which trims each value to its column size in phoneBookLayout() and adds a note naming the cut fields. That is fine for a long FIO, where line 4's "Константинопольский Константин Константинович" becomes "Константинопольский Константин" with a "cut to the field size: FIO (30)" warning. For the telephone column it is destructive: a number's meaning is at its end, and "+375 (29) 111-22-33" is longer than the field only because of its punctuation.

I will add a step that runs first, inside cutToFields. If the telephone value (column index 2) has more characters than the field allows, I strip spaces, brackets, dots and dashes, keeping the leading plus, and add a note that gives the resulting number. I only do this when the number is too long. Removing punctuation from every number would turn existing short values like "2-11-00" into something else, and the per-line duplicate check would then stop matching entries already in the book. If a number is still too long after compacting, the normal cut in cutToFields still applies. Compacting does not make it worse.

The test adds a sixth CSV line for Петрова Анна. The dry run should then count 3 added and still 2 already there, and leave the file untouched. The real import should report two warnings: line 4's FIO cut and line 6's "number written without spaces and brackets: +375291112233". The stored row should hold the compact number. A second import should add nothing, which shows the compacted number is what gets matched afterwards.